The camera test that checks following the water only compares the position within a tolerance of 1e-5. That is too loose to notice if the weighted-mean sums behind following change in rounding, for example if the loop over the drops is regrouped or split in pairs. Since the fluid and camera work is being reworked for speed while other tests compare the game against a model step by step, I want a test that fails on any bit of difference. It should cover no drops, even and odd counts of drops, and a drop sitting exactly on the camera.

When the camera follows (Camera::state 1), it moves toward a mean of the drop positions weighted by nearness. The existing FollowsTheWaterWeightedByNearness test checks the result with EXPECT_NEAR. That catches a wrong formula but not a changed order of operations. A regrouped sum, a float where a double was used, or a different square root would all pass. The grid rebuild nearby is being reworked for speed, and the camera's loop may be next, so I want the exact arithmetic pinned before anyone touches it.

The reference is a plain loop in the test itself. For each particle it takes dx and dy as floats, gets the length as a float from a double sqrt of the squared sum, and uses the weight 1/(length+1) in double. The weighted x, y and the weight go into double sums. The target is sumX/sumW and sumY/sumW cast to float, or zero when sumW is zero. The step blends with k = pow(movementInterpolateSpeed, dt), giving k*start + (1-k)*target in float. I still need to read Camera::doMovement to make sure this is its exact order and precision. If it isn't, the reference has to follow the camera, not the other way round, because the point is to freeze current behaviour.

The comparison uses memcmp on the float bits rather than EXPECT_EQ on floats, so it also means bit-identical for signed zeros. Counts run from 0 to 7, which gives both parities in case the camera later sums two drops at a time. Count 0 exercises the empty guard. The drop at index 3 sits exactly on the start position, so its length is zero and its weight is 1. The other positions come from a small fixed LCG. That makes the run repeatable without depending on the platform's rand. Some drops are spread over thousands of units in x, while y is scaled by 0.37·i, so near and far weights mix and the fractions are awkward.

Each iteration clears ParticleManager::particles and resets Camera::position to the start, then calls doMovement(0.02f) once. The fixture presumably resets the rest of the camera state, and shake offset should not matter for following, but I should confirm both.